Failures in the parameterized loader tests are hard to read. When a case fails, gtest names it only by index and dumps the case struct as raw bytes. Each case should print in a readable form, such as the extension or the file path, so a failure shows which input broke.

Today the parameterized suites over kLoaderCases and kLoadFileCases are fed plain structs. gtest has no printer for these structs, so a failing instance shows an opaque byte dump of the parameter and the reader has to count back into the table. The other test files have the same structs for names, descriptions, mismatches and bitmap cases, and they get the same treatment. I give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I choose this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because test names must be valid identifiers, and values like "/pictures/photo.JPG" would need sanitizing.

For LoaderCase I print the quoted extension, so an empty extension still shows something visible. For LoadFileCase I print the path. I leave the loader pointer, which may be null, out of the output. A forced failure in one case would confirm that the message shows the expected text.